On POSIX the program only knows serial ports as $H8SX_COMn or /dev/ttyS0–ttyS5. A USB serial adapter, which is what most people plug a board into, never turns up as any COM port unless they set an environment variable by hand. Present adapters should each get a COM number on their own, and keep it from one run to the next. The number should be saved next to the program's settings, and each port button's hint should show which device it stands for. The end-to-end FWRITE test should exercise this path instead of the environment variable.

Today DevicePathFor parses "COMn". It returns $H8SX_COMn when that is set, else "/dev/ttyS" + (n-1). ListPorts in PosixPlatform builds six entries from that and stats each for a character device. Nothing looks at /dev/serial/by-id, so an adapter is invisible. The numbering has to live somewhere stable: a map kept in the settings directory. It hands COM numbers to by-id links as they appear. It resolves names through that record and probably reads /sys/class/tty to name the kernel tty for the hint. So I am moving the logic into a PortMap that takes a settings directory, a /dev root and a /sys root. DevicePathFor and ListPorts become thin calls into it. The form gains tooltips, which needs a toolkit hook on Win32 as well.

The roots must be injectable. Otherwise a test can only reach the real /dev and the real settings directory, which is why the old test needed the environment variable. PosixSerialDevice therefore gets UsePortMap. CreateFile resolves through that map when one is set, and through the default map otherwise.

In the end-to-end Bench I build a fake tree under the test's temp directory: dev/serial/by-id and sys/class/tty. Probably sys can stay empty, since a pty has no sysfs entry. I link the simulator's pseudo-terminal in as usb-h8sx-sim-if00-port0 and hand the device a map rooted there, with the settings directory given as dir + "/". I also unset H8SX_COM1 so a value left in the environment cannot steer the result. Beyond the existing dialogue and flash checks, the test should pin the record: after the write, the ports file in the test directory reads exactly "COM1=" plus the adapter path and a newline. That shows the adapter was found and given the first number.